When a host restores a state that sets both band edges, a stale edge-change notification can still arrive afterwards. It currently pushes the freshly restored other edge away, so the restored band is corrupted. The restored band should stay exactly as the state set it.

Right now `parameterValueChanged` takes `newValue` from the notification and uses it to decide whether the min or max frequency edge must push the other one to keep the band apart. A notification is not always current, though. A report of a repaired value can be sent from the message thread while a state load replaces both edges. When that notification lands after the load, it carries the old edge. The old edge then moves the newly restored partner. The value passed in is therefore not a trustworthy picture of the edge.

The simplest fix is to ignore the argument and read the edge as it stands, from `minFreqParam` or `maxFreqParam` depending on `parameterIndex`. A late notification then behaves like a current one. If nothing is out of order, the edge read is the one the notification carried. The early return for other indices and the re-entrancy guard that stops the moved edge from moving the first one back stay as they are.

The other route would be to keep sequence numbers on notifications and drop stale ones. That is heavier, and it still needs the current value in the end. Other files will probably need matching work so that repaired values are reported to the host in a way it rereads on its own thread.

Tests should pin down two things. First, a late repair report never undoes a restored state. Second, when a host write of one edge moves the other, the host is told about it and ends up showing what the plug-in holds.